The label-layout dialog and the system-printer output need fixing in four ways.

Searching for a layout should open the lookup on the description column with the "starts with" operator, so typing "caixa" and pressing Enter picks "Caixa Miúdos" at once.

With two printers, the blank-label dialog should offer the port each station list has selected, including an empty selection. When a list has nothing selected it adds nothing, and the port list is hidden if empty.

"prn" and "tsprn" should reach the system printer the same way "PRN" does.

Each system-printer job should go to its own numbered PDF instead of a single file.

Today the layout dialog's lookup button opens the global search, but nothing fixes how it opens. I want operators to type part of a description and press Enter. So the search must start on "Descrição" with "Iniciado". When exactly one row matches, it should be taken without a second confirmation, and the dialog should show both the layout number and its description. The test has to drive the real lookup, so it turns the scripted dialog answers off for that step. A zero-delay timer reads both combo boxes and types "caixa" into Word_Search. A second timer rejects the search after 3000 ms, so a failed match makes the test fail instead of hang.

The port list in the layout dialog is filled from the station's port combos when two printers are in use. I want one step that takes a station combo and adds its current text to cmbPortaImpressora. The empty entry counts, because an operator can deliberately pick the blank port, and dropping it would shift or hide the choice. An index of -1 means nothing is selected, so nothing is added, and the port list should be hidden exactly when it ends up empty. A data-driven test covers three cases: a real port, the blank item, and no selection. It compares the offered items with the expected list and checks isHidden against emptiness. A higher-level test elsewhere confirms that the blank port of the second station reaches the dialog.

The system-printer path currently has a single test in this file. It writes "PRN" to the port settings, points the TSPRN port at spool.pdf in the temporary folder, and expects that exact file to start with a PDF header. Two needs come together here. Port names typed by hand in lower case, and the TSPRN alias, should still be recognised as the system printer. Each job also needs its own file so a second print does not overwrite the first. The expected output therefore becomes spool-0001.pdf, derived from the configured name. I prefer a numbered sequence over a timestamp because the name stays predictable for the test and sorts in order.

I turn the test into a data table over "PRN", "prn" and "tsprn". I keep the check that nothing is written to the PRN label-device file, so the system printer and the raw device never get confused. The print history should record the port exactly as it was configured, not a normalised form, so its sixth column is compared with the table value. The confirmation status stays "Enviado com sucesso!".

Elsewhere, the port resolution probably has to compare names without regard to case. The spooler writer has to insert the four-digit counter before the extension. Those belong in the printer-output code and its own tests, and the counter's starting point and width still need a look there. The lookup defaults belong in the layout dialog where it opens the global search.

In this file, the new tests need the QComboBox, QLineEdit and QTimer headers. They reuse the existing helpers for layouts, port settings, the session's temporary folder and the history. Once the lookup test is done, the scripted dialogs are turned back on so later tests are unaffected.